When downloading into a table file that another program already has open, the tool goes ahead anyway and may replace the file under that program. It should refuse at the start, with the table component's usual "Cannot open file" error, and leave the existing file untouched.

When no append is asked for, `runDownload` only calls `target.checkFolder()`. That merely tests the folder with `access(W_OK | X_OK)`. Nothing then stops the download from talking to the instrument and later putting its hidden file in place of the target, even if the table is held open elsewhere. The table component itself refuses such a file when it replaces one. I want the same refusal and the same wording, through a `cannotOpen` message built from `fileio::errorText`. A one-off probe would leave a gap during the instrument transfer. So I give `DownloadTarget` a `fileio::File m_lock` that opens the existing target read-only, takes an exclusive lock, and keeps it until the object goes. The header then needs `table/fileio.h`.

If the target does not exist yet, there is nothing to lock. If the open or the lock fails, I close the handle before throwing, so nothing stays held. I still need to check that holding the lock does not disturb the final replacement of the file.

The test holds the table open with a `DbfTable` and runs the command both plain and with `--append`. It should pin down exit code 1 and the message prefix. It should also check that the file bytes are unchanged and that no stray files appear. No simulator is running, which shows the refusal comes before the instrument is contacted.